The cursor dock in the main window is an empty placeholder that shows only its title. Users who place cursors, markers or peaks in the analysis view can't read their values there. The window should host a real cursor values pane, and its view, analysis and comparison commands should be registered when it starts. That way the analysis features work from the main window rather than being dead entries.

Right now createPanes builds m_cursorPane as a PlaceholderPane. It gets the title Tr(kCursorsTitle) and the object name "cursorPane", so the dock exists but shows nothing useful. The constructor registers property, typical and settings commands and then builds the measure gallery and application menu. Nothing registers the analysis view's commands, so the cursor, zoom, channel, export, spectrum-unit and comparison actions have no handlers. I want to construct the real pane from view/CursorPane.h and drop the kCursorsTitle constant. The pane probably supplies its own title and object name now, and I should check that it keeps "cursorPane" so saved dock layouts still restore. The member stays a QDockWidget*, so CursorPane must derive from QDockWidget. The header gains cursorValues(), RefreshCursorPane and RebuildCursorPane so later code can reach the concrete type.

The constructor also calls registerViewCommands, registerAnalysisCommands and registerCompareCommands. These run after the other registrations and before rebuildMeasureGallery and rebuildApplicationMenu, so the menus can pick up the new commands. Because they come after createPanes, m_cursorPane already exists when they wire to it. A test should check that the cursor dock is a CursorPane with the expected object name. It should also check that the new commands are registered and disabled while no database is loaded.